The experiment graph's view keeps snapping back while I look at it. Whenever the main window's periodic graph refresh runs, the automatic axes are rescaled even when no new measurement has arrived. A range I set in the settings dialog, or a zoom, is thrown away seconds later. The view should be left alone until a new point actually comes in, and should follow the data again after that.

Today TfrmOxtiva::ReplotGraph calls TExperimentGraph::Replot unconditionally on every pass. Unless fZoomed is set, Replot calls RescaleAutomaticAxis for every axis flagged in fAxisAutomatic and then queues a replot. So a range set by hand, for example through the settings dialog on XAxisTime, lasts only until the next pass, even though nothing in the data has changed. Checking fZoomed is not enough, because that path evidently leaves a manual range exposed to the rescale.

I'll keep Replot as it is, so anything that wants an unconditional redraw still gets one, and add a dirty flag. AppendPoint and AppendPumppO2 set fNewPoints, Replot clears it, and a new ReplotNewPoints calls Replot only when the flag is set. ReplotGraph then switches to ReplotNewPoints. fNewPoints needs a declaration and an initial value in the header.

The test should append two points, replot, and check that the time axis upper bound is 10. It should then set the range to 3 to 4, replot again, and confirm the upper bound stays at 4. Finally it should append a point at 20 with no cell pO2, which also covers the nullopt path, and expect the axis to follow to 20.